Shortening a file inside a transaction copies every byte past the new end into the journal first. For a large cut this is slow and bloats the journal, and the copy is not needed to recover from a crash. Cuts should no longer be journaled, recovery must still restore the file exactly, and a change that cuts a file and asks to be kept for undo should be refused with a clear error.

Today `Truncate` with a size below `originalSize_` calls `SaveOriginal(size, originalSize_, nullptr)` over the whole tail. It then drops held bytes from that point, lowers `cutFrom_`, and leaves the base file at `originalSize_`. So the tail stays on disk until the commit and nothing overwrites it. Recovery before the commit point has nothing there to put back, and after the commit point the cut is the intended result, so the saved copy is dead weight. The cost comes back where the commit step writes zero-fill entries over part of the old range. Those zeros do overwrite original bytes, and until now they were covered by the truncate's save. So the zero-filling helper has to call `SaveOriginal` for its range itself. Bytes written into the cut region again should be kept by the ordinary overwrite path, though I still want to confirm that path covers writes below `cutFrom_`.

The catch is undo. A journal kept under `keepAs` is replayed to put back what a change overwrote, and it would now lack the cut bytes. I could save the tail only when undo is wanted, but `keepAs` is known only at `Commit`, after the truncation has happened. So I refuse instead. A small `Cut()` query on each file reports a cut below the Begin size, and `Commit` throws when `keepAs` is non-empty and any participant reports one. The check sits before anything is synced.

Tests should cover several cases: a cut-then-commit journal holds no tail bytes, and a crash before the commit point leaves the file as it was. After a shrink, regrow and zero-fill, a crash restores the original bytes. A commit that asks for undo after a cut raises the error naming the file.